Every parameterized test file spells out its own PrintTo so that gtest names each row instead of dumping its bytes. The start-step test's Layout also comes from the start step itself. The rows should be named by one shared helper, and the tests should use the layout type where the timer window now keeps it.

Today the start-step test has its own PrintTo for StartRow, which writes only row.name. The tick and placement tests repeat the same function for their rows. The start-step test also pulls compact, wide and Layout from start_step. The Form1 and Form2 headers, Module1 and Form1::applyLayout now take the layout as strip_layout::Layout, declared in strip_layout. So the test should name it from there too, and include "named_rows.h" with using named_rows::PrintTo in place of the hand-written printer.

I expect the shared PrintTo is a template over any row with a name member, so one using-declaration covers every row type in a file. That is why the placement test can drop its other two printers and keep only one using. I still need to check that gtest's argument-dependent lookup finds it through the using-declaration in the anonymous namespace. The test's cases and expectations stay as they are. Parameter names in failure output should still read as row.name.